Scripters have no reference for the zone script functions: ladders, checkpoints, damage zones, slip, push, slide and water zones, and the active zone's rectangle. To learn the arguments, the results or what a call does, they have to read the engine source, and the argument counts are buried in each function body. I want these functions documented wherever the program's scripting reference comes from, covering arguments, results, a one-line description, property names and the failure messages they can print. Every call must still take the same argument counts, fail with the same messages and return the same values as it does today.

Today every zone function in this file takes only a lua_State. All but RootZone_GetHitbox and Checkpoint_Activate build their own ScriptArgs, check the count with CheckArgs or CheckArgsAtLeast using their Lua name spelled out as a string, and then do their work. Registration is a plain list of name and function pairs handed to RegisterFunctionsWithSlot. The property functions keep PropertyRow tables with a bare count, such as 3 for "Respawn Location" or 5 for "Rectangle". Thin wrappers like Checkpoint_GetProperty find the active object and call DispatchProperty. Nothing here says in words what a call expects, so no reference can be produced from it.

The shared script header is moving to families described as rows. Each row carries the Lua name, the function or a property set, an argument text, a result text, a description and a refusal policy. The count is parsed from the argument text and checked in CallRow before the body runs. I am adopting that here rather than adding documentation strings beside the existing CheckArgs calls. Two separate records of the same count would drift, and with the row form the text a scripter reads is the same thing that enforces the count. Bodies then take a const ScriptArgs& and lose their check lines. The wrappers for Checkpoint_GetProperty, Checkpoint_SetProperty and DamageZone_SetProperty disappear, because a PropertySet with a finder can stand in the row directly.

Each argument text has to reproduce the old count exactly. Ladder_Create and Water_Create take exactly 5 and Push_Create exactly 7. Checkpoint_Create takes 5 or more, written "name, x, y, w, h, ...". Slip_Create takes 5 or more, with an optional ticks followed by "...". Slide_Create takes 6 or more, so its text nests the optional right friction and ticks and ends in "...". RootZone_SetHitbox takes 4 or more. Slide_GetPrevailingFriction takes exactly 2 and returned nil on a mismatch, so its row needs kCheckedNil, as does the checkpoint getter, which also returned nil. Checkpoint_Activate and RootZone_GetHitbox never checked anything, so they get kUnchecked.

The awkward case is DamageZone_Create. It pushes a null active entity before checking its single argument, and that push must survive a bad call. A count check that runs first would skip it. So its row marks the refusal as checked by the function itself, using kBadArgs and Result::Nothing, and the body calls ArgsFit after the push. The property rows also change meaning. The old counts included the property name, while the new argument texts such as "x, y" list only the values. I still need to confirm that PropertySet adds one for the name, so that "IsActivated" stays at 1 and "Rectangle" at 5.

The failure messages have to stay the same. The damage-zone no-match message used to be a lambda that printed "DamageZone_SetProperty: Cannot resolve %s with %i args." with Mute::Never and returned nothing. As a NoMatch it becomes "%s: Cannot resolve %s with %i args.\n", which relies on the variadic Report putting the function's name first. The checkpoint getter keeps its getter no-match, now as kGetterNoMatch. The setter presumably falls back to the default, and I need to check that this matches SetterNoMatch. The checkpoint finder changes from ActiveCheckpoint to FindActive with TypeIn kCheckpoint, and I should verify that the wrong-type message is identical. Finally, the two registration entry points switch to RegisterFamilyWithSlot, and each family gets a title, an overview and kWrongType as its listed message.

Tests should pin each function's accepted counts at the boundaries: Slide_Create with 5, 6, 7 and 8 arguments, and RootZone_SetHitbox with 3 and 4. They should check that a wrong count on the getter and on Slide_GetPrevailingFriction yields nil. They should confirm that DamageZone_Create still pushes the active entity when given the wrong count. They should check the exact damage-zone no-match text. And they should check that the generated reference lists both families with their rows.